The child-process code in the platform layer writes the video exporter's "cannot export" prefix into its own error messages. That ties a general platform facility to one feature, and any other caller that launches a helper program would get export wording it has no use for. The POSIX and Windows versions also each keep their own copy of logic that does not depend on the platform. Child-process failures should give only the plain reason, and the video encoder should add the export context itself, so that users see the same export failure message as before.

Today each `ChildProcess::start`, on Windows and on POSIX, puts `kCannotExport` in front of every failure it writes to `errors`. That covers failing to make the pipe, failing to make the file for the encoder's errors, and failing to start the program. Both files include `video/ExportMessage.h` only to get that constant. Both also define the destructor, the move constructor and `takeInput` in the same way. `lastErrorLine` ends in the same block of string handling in both: trim trailing spaces, tabs, CR and LF, return empty if nothing remains, then take the text after the last CR or LF.

I will remove the prefix and the include from both platform files, so the stream gets only the reason. In `VideoEncoder::start` I will collect those reasons in an `std::ostringstream` and, when `start` fails, write `kCannotExport` followed by the buffered text to `errors` and flush. I considered passing a prefix into `start`, but that keeps export wording in the platform API's shape. Having the caller wrap the message keeps the prefix in the video code, which owns it. The start functions write nothing on success, so the buffer stays empty in that case and nothing leaks into `errors`. The start messages keep their closing "\n", so the output the user sees should read as it did before.

The trimming logic moves into one private static helper declared in the header, and both `lastErrorLine` versions call it. The destructor, move constructor and `takeInput` leave both platform files. The FileDescriptor destructor and move operations leave their source file as well. I still need to confirm those definitions live somewhere that both the Windows and POSIX builds compile, probably a shared source file or inline in the headers. I also need to search for any other caller of `ChildProcess::start` that relied on the prefix.

The helper has to keep the current edge cases: empty input, input that is only whitespace (returns empty), text with no line break (returns the whole text), CRLF endings, and trailing blank lines before the last real one. Tests should check that the `VideoEncoder` failure text starts with `kCannotExport` exactly once. They should check that `ChildProcess::start` failures no longer carry that prefix. They should also cover those helper cases, driven through `lastErrorLine`, since the helper is private.